Today `zq build` has no way to pass settings into a setup script from the command line. A script that ships in several editions, such as a Free and a Pro build, needs separate copies or hand edits before each build. I want to name a symbol, optionally with a value, when running `zq build`, and repeat this for several symbols. The script's `!ifdef` and `${NAME}` should see these, and the command line should win over the script's own `!define`. A malformed name should be rejected as a usage error, and the usage and help text should describe the option.

Right now RunBuild parses its options through ParseCommand and then copies single values into BuildOptions: output, stub, finaliser, icon, sign and the job count. Every option is read with `args.Value`, which returns only one occurrence. That is fine for those options but wrong for a define, which users will give several times, as in `-D PRO -D EDITION=Pro`. So I also need a way to collect every occurrence in order. I'll add `Args::Values` next to `Value` and note on `Value` that it returns the last one given.

The define itself is a name with an optional value. I split at the first `=`, so a value may contain further `=` signs and spaces ("EDITION=Trial 2"). Without an `=`, the value is empty. The name must be checked against the same rule the preprocessor uses. I'll reuse `builder::IsDefineName` so the command line and `!define` cannot disagree about what counts as a name. A bad name such as `A-B` gets the message "zq: -D needs NAME or NAME=VALUE…" plus the usage line, and returns kExitUsage. The defines go into a `std::map` on BuildOptions, so a repeated name keeps its last value. `-D` also joins the list of options that take a value, so ParseCommand accepts it.

On the builder side, BuildSetup has to run the preprocessor with these defines before compiling. It compiles the resulting text rather than the file, and maps line numbers back through the origins so that errors still name the included file and its line. If the preprocessor reports errors, I stop there, because the compiler would only repeat them. The usage string gets long, so I wrap it onto a second line. The help text explains that a script's `!define` does not override a `-D` name.

The test should build one script several ways: with no define (Free), with `-D PRO` (Pro), and with PRO plus an EDITION value containing a space. It should check that the value reaches an included file too, and that a bad name exits with the usage code. It should also check that a compile error inside an included file reports `bad_common.zqs:2`.